The import rollback, the PID section reader and the netlist helpers all reach the open document through a global accessor. That ties them to one implicit document and hides what each of them touches. It also makes them hard to test against a document built for the test, and a rollback could restore state into a different document than the one it captured. I want these pieces to work on the document they are given, with announcements going through that document's own announcer. Behaviour stays the same otherwise.

Today the DocumentRollback constructor snapshots whatever State() returns. It records whether there is a main netlist, the netlist list, the current netlist and so on. Restore calls State() again and opens a DocumentAnnouncer::Batch and a NotAnEdit guard that are bound to nothing in particular. It goes back to the old netlist through SelectNetlist(name), and it finishes with the free AnnounceChange. Nothing guarantees that the document being restored is the one that was captured. The batch and the not-an-edit marking also only work by hitting some global announcer.

I will have the rollback take a Document& in its constructor and keep it as document_. Restore will then use that document for everything. The Batch and NotAnEdit guards get built from state.Announcer(), and the final CurrentNetlist | Settings change goes out through state.Announcer().Announce. SelectNetlist gains a document parameter, as do GetNetlist, GetNetlistByIndex, AddNetlist and MakeCurrent. So Restore passes state along. MakeCurrent itself sends the hidden and shown notices through the same announcer.

The ordering inside Restore has to stay the same. The guards must exist before any rows are touched, so the document reference is taken first. Rows go back last-kept-first, skipping destroyed tables. Then the selection is restored, then parameters, then the marks through RestoreMarks. The DocumentMarks include is no longer needed here. Every caller that constructs a rollback, and every SelectNetlist caller, has to pass the document. PidSectionReader and ReadPidInto will carry it too. A test should build a standalone Document, add a netlist and rows, and call Restore. It should check that the tables, the current netlist and the modified marks come back, and that only one batched announcement reaches that document's announcer.